The cached dew-point search computes more saturation values than the plain step-by-step search it replaces. On a key it has not seen before, the first search for each node pays for two saturation calls even where the plain search would make only one, so a fresh key costs noticeably more than not caching at all. I want a search on a new key to cost what the literal search costs, while every result stays bit-identical to the literal search. That includes guesses carried over from earlier keys and searches that end below the last level.

Today `walkFrom` calls `fill(i)` the first time it reaches a node. That computes both `Above` (saturation at the point plus 0.01) and `Below` (at the point minus 0.01) and sets a single `Known` bit. The comment defends this by saying an unneeded value is only computed early. That is true for the result but not for the cost. The literal search computes `Above` at every node it visits and `Below` only where it does not go right. So at every node where x goes right, `fill` makes a saturation call the literal search never makes, and a cold search on a new key pays for it.

My fix is to track the two values separately, with `AboveKnown` and `BelowKnown` bitsets. `walkFrom` then computes `Above` on arrival and `Below` only after deciding not to go right, the same order the literal search uses. I also swap `fill` for a small `saturation(tC)` helper that picks the water or dew/frost function by `m_op`. I considered keeping one bit and filling both values lazily behind it, but then one bit cannot say which value is present. Two bits per node is the simplest honest record.

The work is in the readers. `searchNode` trusts a guessed end when its path is known, and that used to mean the single `Known` bit on the guess (or on `guess >> 1` for a place below the last level). Now "known" has to mean that every value the path check reads was computed for this key. A visited node was reached through its ancestors going their way, so those ancestors have `Above`, and they have `Below` exactly where the path went left. I put that into `pathKnown`: for a node, its `AboveKnown` bit. For a place below the last level, the last node's `Above`, plus its `Below` when the place is the left child (even e).

Inside the path loop, the `stops` term read `Below` at every ancestor. I only need it where the path goes left. Where the path goes right and x does not, `right != pathRight` already marks a departure, so gating `stops` on `!pathRight` gives the same `departs`. The final test at the guessed node itself reads that node's `Below`. Guesses are never cleared across keys, so a guess left by another key can name a node this key's walk only passed through to the right. There `Below` is not computed for this key. The node storage is not cleared on `reset`, so it probably holds a stale value from an earlier key, or uninitialized memory, and could produce a wrong end. So that test also requires `BelowKnown`, and otherwise it falls through to `walkFrom(guess, x)`. I also want to check that `EndInterval` reads only values on e's path in the same pattern. Its ending condition reads e's `Below`, which a walk ending at e has computed.

Outside this file, the header needs its declarations updated: `fill` goes, and `saturation` and `pathKnown` come in, both const. Any other code that used `known`/`setKnown` or the `Known` field still needs a look. I'm also folding two adjacent anonymous-namespace blocks into one, which changes nothing.

Tests should pin down three things. On a fresh key, the number of saturation calls must equal the literal search's count for the same x. The nodes returned must match the literal search for a spread of x, including NaN, values beyond both ends, and exact node values. Reusing a slot for a second key must not let a guess from the first key read a `Below` this key never computed; I should cover both a left and a right exit below the last level.